Building the solver tables fails on platforms that cannot start threads, such as some web builds. There, launching a helper thread throws, and the whole preparation aborts. Table building should still finish on such platforms, just on the calling thread. Machines that do have threads should keep building in parallel.

In make_tables I work out a helper count from std::thread::hardware_concurrency(), at least one and at most patterns.size(). I subtract one because the calling thread runs work() too. Then I emplace that many std::thread objects. Where threads are unavailable, the std::thread constructor throws std::system_error. Nothing catches it, so the table build fails even though work() could do every pattern on its own. The work loop appears to share its pattern queue, so any subset of threads, including none, should still cover every pattern.

I will wrap each emplace_back in a try and catch std::system_error. On the first failure I break and go on, so the helpers already started keep running and the caller takes up the rest. I only join the threads that were actually created. Retrying or rethrowing would gain nothing. I also split out the cores value for readability. A test can't easily force thread creation to fail, but the tables should still match a single-threaded build.